Screen readers give a poor account of the window chrome. The panels built in the shell chrome come across as generic, unlabelled groupings, and the sunken divider lines are announced as if they were meaningful controls. Panels should be reported as panes, and the dividers should be silent, so that blind users hear only what matters.

Right now makePanel creates a QFrame, names it, places it, fills it with FrameGrey and returns it. Nothing tells the accessibility layer what the frame is, so a reader falls back to Qt's default guess for a bare frame. addLine makes an HLine or VLine depending on the shape of the rectangle and sets it sunken. That line is purely visual, yet it still shows up as an accessible child.

The accessibility helpers in ui/accessibility.h already provide setAccessibleRole, and they gain setDecorative, so I'm including that header here. I'll mark the panel as QAccessible::Pane. That matches how ControlPanel and the tip dialog's picture frame are being treated, and a pane is a grouping that readers walk into. For the divider I'll use setDecorative rather than a role, because a separator role would still get announced, and this line carries no information.

setAccessibleRole only works before the widget is first inspected. Calling it inside makePanel, before the panel is returned and shown, keeps that safe. A test should build a panel and a line, then check that the panel's QAccessibleInterface reports Pane and that the line isn't among the parent's accessible children.